Seeking far into a video with long keyframe intervals is slow. To reach the target, every picture from the keyframe up is decoded, including pictures that are shown before the target and that no other picture depends on. Their only effect is the time they cost. Seeks should catch up to the target faster by not decoding such pictures.

Some things must not break:
- The correct picture must still land on screen.
- A file that is cut short must still be detected as cut short.
- Stepping back one picture at a time must still work without skipping pictures.

Today a seek in `DecodeAhead` works like this. `startSeek` bumps the serial and records the target. `run` starts the seek policy, and `seekContainer` resets per-seek state. After that, `readPacket` hands every video packet to decoding, holding corrupt ones as `m_damaged`. Every picture from the keyframe up is decoded and then discarded until the target is reached. With long groups of pictures, most of that work is on pictures nobody will ever see and nothing refers to.

The rule I want is narrow, so it never drops the picture that should be shown:
- Track a "witness": the latest picture read so far whose time is at or before the seek target.
- A later packet whose time is below the witness cannot be the target picture. The target is the witness or something after it.
- If that packet is also a non-reference picture, no other picture needs it, so it can be skipped.

To judge non-reference status I use a `ReferenceScan` built from the video stream's codec parameters. It is null when there is no video. Some packets are never left out: those without a pts, and corrupt ones. Corrupt packets keep their existing held-packet path. The witness only advances for pictures at or before `m_leaveOutBefore`, which is the target. `seekContainer` resets the witness and the list of left-out times for each seek.

Leaving pictures out is wrong when the user steps back. A short backward step relies on the pictures decoded on the way being kept in history. So `startSeek` takes a `whole` flag. `showFrameAt` sets it when the move is backwards and the target is less than two frame durations before the shown picture. In that case, and whenever there is no video decoder, `m_leaveOutBefore` is pushed far into the past, the witness never advances, and nothing is skipped. A plain seek passes nothing and gets the faster path by default. That is why I add a parameter rather than a separate seek entry point.

Two other parts of the file read gaps between pictures as meaningful, and both must learn about left-out pictures.

The first is `holeAtTheCut`. It treats a start more than 1.5 frame durations after the previous one, once reading has ended, as a picture missing from a truncated file. A deliberately skipped picture would look exactly like that. So I keep the times of left-out pictures in `m_leftOut`, and a gap that contains one of them is not a hole.

The second is frame history, which stepping back depends on. A decoded picture that follows a skipped one is not contiguous with the one before it. `pushVideo` therefore marks it `afterGap` on the `VideoFrame`. That needs a new field, and `shareFrame` has to copy it. `FrameHistory::add` then clears history on such a frame, the same way it already does on a stale serial. Without this, a later step back would silently jump over the skipped picture.

Tests should pin down these cases:
- A seek into the middle of a group with non-reference pictures lands on the same picture as a full decode.
- Pictures shown before the target that nothing refers to are not decoded. Reference pictures and anything at or after the target still are.
- A step back within two frames decodes everything and keeps history intact.
- Packets without a pts, and corrupt packets, are never skipped.
- A genuinely truncated file still reports its hole, while a gap caused only by a skipped picture does not.
- History is cleared at an `afterGap` frame, so stepping back never crosses a skipped picture.